The link commands that a document hotspot runs still call back into the main window to toggle the navigator, refresh its result count, and pick a sections menu entry. Those calls should reach the navigator and the menu bar directly, so the main window no longer relays them.

Right now frmMain::DoCommandHotspot builds a MainLinkActions from the window's controls plus the window itself as MainWindowPort. Commands that touch the navigator or the sections menu seem to go through frmMain wrappers, UpdateResultCount and ppNav_ItemSelect, which only forward to m_navigator and m_menuBar. I'll add a small Parts struct holding references to NavigatorPane and MenuBar, pass it to the constructor next to Controls, and remove the forwarding wrappers. The port interface could grow instead, but that keeps frmMain as a relay with nothing to do. MainLinkActions also depends on main-window parts now, so it moves from docview to mainwindow and every include of it changes.

The test helper actionsOf has to build the same parts, through m.parts().navigator and m.parts().menus. Any other callers of the removed frmMain methods still need a look. Tests should check that a hotspot command updates the navigator's result count and selects the right sections menu entry, the same as it did before.